Label printing always picks the roll orientation by itself. It takes a listed media the page's way first, then turned. A user who wants a label kept upright, or turned a quarter, on the roll cannot say so. The choice should be possible per job and also remembered per queue from the print dialog, so repeat prints come out the same way.

The settings file already reads and writes each queue's choices inside groupOf(queue): margins, and Options through writeQueueOptions, which removes the key when the list is empty. The media side is gaining a three-way FeedDirection and helpers that convert it to and from the names auto, upright and turned. chooseMedia will respect a fixed direction, and the command line gets --feed. What is missing here is persistence. readQueueChoices has to fill a feed field on the choices struct, which probably still needs adding to the header. I also want a writer shaped like writeQueueOptions.

Auto is the default, so I store nothing for it and remove the Feed key instead. That keeps settings files clean. A hand-edited unknown value makes feedDirectionFromName return nullopt, and I fall back to Auto rather than failing. The dialog still needs to call the new writer. A test should cover the round trip for upright and turned, check that Auto leaves no key, and check that garbage reads back as Auto.